When a parameter is copied, the attribute-name check can be skipped if that name has passed before. That only holds while the rule is a pure function of the name. Host code may replace part of the rule with something that counts calls, logs or keeps state: `_Assert.Parameters.Input.attribute`, `_Naming.is_attribute`, `_Naming.is_private`, the module's `re.match` or `_TYPE_STRING`. After such a replacement, copies silently stop calling it, and behaviour no longer matches plain Python. Whenever any part has been replaced, the rule should run on every construction. Remembered answers should be kept only while every part is the module's own.

Today `PassedNames` keeps a set of names that passed the rule. Beside it, it keeps the rule function and the current `_Naming.is_attribute`, `_Naming.is_private` and `_TYPE_STRING` objects it saw when it last reset. `knows` compares these by identity with what the module holds now. On any difference it starts a fresh set and adopts the new objects as the reference. Otherwise it answers from the set. So a host replacement is treated as "the rule" from then on, and its answers get cached just like the module's own.

That is the flaw. Identity tells me only that nothing was swapped since the last look. It does not tell me the function in place depends on the name alone. A host function installed before the first copy is snapshotted and then skipped for every repeated name, even if it counts calls or changes its mind. `re.match` is not in the snapshot at all. The naming tests run it, so a host wrapper around it is bypassed without the cache even resetting.

I want the test to be "is every part the module's own implementation", not "has anything changed". The rule module can answer for `Input.attribute` through `is_impl`. `_Naming` can answer for its two tests the same way. For `re.match`, `declare_Naming` records the object found at declaration, and later lookups compare against that. `_TYPE_STRING` must be exactly `str`. A static `usable(fn)` runs these checks in `check_attribute`. If it fails, the rule is called directly and the set is neither read nor written. Once the module's own parts are back in place, the set is used again. Names stored earlier were all approved by the module's own rule, so they stay valid and no reset logic is needed. That lets me drop the four stored references entirely.

Edge cases come next. A missing part, such as a deleted `_Naming.is_private` or an absent `re`, raises inside `usable`. I catch only `Exception`-derived errors, clear them and return false, so the real rule runs and reports the problem in its own words. Anything else propagates. The set is now made lazily in `knows`. `add` runs only after `knows`, so it can assume the set exists. The size cap stays at `kLimit`, 4096, with a clear when reached. The earlier shortcut for `g_copied_name` that returns before this point I leave as it is.

Nearby code has the same blind spot about host overrides. `init_input` and `input_text` should dispatch through `Parameters._Input.__init__` and `__str__` when those are replaced, and fall to the base bodies otherwise. The clone functions should read the public properties (`attr`, `label`, `prefix`, `as_info`, `visibility_switch` and so on) so overridden properties are honoured. I also need the new header declaring the three ownership checks.

Tests should pin several things. Replace `re.match` with a counting wrapper, build a parameter and clone it twice, and check the count rises on each construction. Do the same with a stateful replacement of `_Assert.Parameters.Input.attribute` that rejects on its second call; the clone must raise. Setting `_TYPE_STRING` to something other than `str` must also force the rule to run. After restoring the originals, repeated copies should no longer call a spy. Deleting a `_Naming` test should produce the rule's own error rather than a cached pass.